The add benchmark against GMP is unfair to vnum. Our side copies the 5,000,000-bit left operand into the result before adding in place, while mpz_add writes the sum straight into its output. The addition timing should cover the same work GMP does, so the comparison means something.

Right now every case in runVnumCases does `r = a` and then applies the in-place operator: `r += b`, `r.shift(12345)`, `r &= b`. The GMP side calls three-operand functions like mpz_add(gr, ga, gb). So the vnum timing for addition includes a full copy of a 5,000,000-bit number that GMP never does. That skews the add result against us. Both results keep their storage between calls, so the gap probably comes mostly from that copy, not from allocation.

I'll use a three-operand add(r, a, b) so the sum goes directly into r. I'm assuming the add(r, a, b) I call here exists or is added alongside. I'll leave shift and AND as they are. Only addition gets the out-of-place form now, and the comment has to say so: the sum is written directly, the other operations still copy first. If add allows r to alias a or b, that needs a test, and add(r, a, b) should produce the same value as r = a; r += b.